Checks on whether a team number, lane or round fits the tournament are written again in each place that needs one, and they disagree. The team-number check compares against the raw team count, so a count larger than the arrays lets through numbers past their end. Other places test against the array capacity but not the count in use. I want one rule for "this team number names a team the tournament uses and the arrays hold", and one for lane and round indices. Tests should pin both down so the checks cannot drift apart again.

Today `IsTeamNumber` accepts any number from 1 to `teamCount`, using the raw count and not `TeamsInUse()`. `ComputeRoundPoints` does its own check against `TeamsInUse()` and then subtracts one. `ClubNameOf` checks against `kMaxTeams`. `LaneHasGame` and Form3's local `IsRound` repeat the lane and round bounds by hand. So the question "is this index inside the arrays" has several spellings, and one of them, the team-number test, trusts a count that could exceed the arrays.

I'll replace the team-number test with `TeamIndexOf`. It returns the 0-based index, or -1, bounded by `TeamsInUse()`. Callers then get the check and the conversion in one step, instead of checking and later writing `teamNumber - 1` separately. For the pure capacity questions I'll add `HoldsTeam`, `HoldsRound` and `HoldsLaneRound` next to `TeamRound`. These are independent of any count, so `LaneHasGame`, `ClubNameOf`, `ComputeRoundPoints` and Form3 can all share them. Form3 should also go through `LanesInUse()` rather than the raw `laneCount`. Every caller of `IsTeamNumber` needs a look, because the name goes away.

The tests should cover the edges where this could break:
- 0, 1, the last team, and one past the last.
- Negative numbers, `INT_MIN` and `INT_MAX`.
- A count of 0 and a negative count.
- A count above capacity. Here the highest index the arrays hold maps through, one more gives -1, and `INT_MAX` for both count and number gives -1 with no overflow.

For lanes and rounds, a bad round must make `HoldsLaneRound` false even when the lane is valid, and a bad lane must leave `HoldsRound` true. `HoldsTeam` needs its two boundaries and -1. The test file probably needs `<climits>` for `INT_MIN` and `INT_MAX`. That still needs a check.